Two problems with where screenshots get saved. When the configured save folder is stored as an empty or whitespace-only value, captures go into whatever the process's current directory happens to be, not somewhere the user expects. Also, if the app crashes or is killed in the middle of a save, half-written leftover files stay in the save folder for good. Saves should go to a sensible default folder, and that debris should be cleaned up.

Right now LoadConfig reads setting::Path with the desktop folder as the default. That default only applies when the key is missing. If the key exists but holds an empty or blank string, FSavePath ends up blank, and a relative save then lands in the current working directory. I'll read the value with an empty default, Trim it, and fall back to GetSpecialFolder(CSIDL_DESKTOP) when it is empty. That way a missing key and a blank key behave the same. I'm not validating whether the folder actually exists. That is a separate concern, and I'm only treating emptiness here.

For the crash debris, the save path probably writes to a temporary partial file and then renames it over the final name. A kill between those two steps leaves the partial file behind. Startup is the natural point to sweep those files. I'll call a cleanup routine in outputs/Save right after LoadConfig, because FSavePath has to be resolved first. That routine has to delete only the partial-file pattern the save code produces, and never touch real captures. It also has to tolerate a folder that is missing or unreadable. Tests should check two things: a blank or whitespace path resolves to the desktop, and a sweep removes partial files while leaving finished images alone.